The code calls a register table a "group" (RegisterGroup, kData7810Group, SelectRegisterGroup). But "group" already means the model group that module types share, such as the ModelGroup value. Two meanings for one word confuse readers, and it gets worse now that each module type carries its own row count within its group's table. The register tables should be named as tables, so that "group" means only the model group.

Today the Data7810 and Data7210 tag parsers take the table a register name is looked up in from kData7810Group or kData7210Group. ParseVelkTag fills a RegisterGroupView through SelectRegisterGroup, using the module type from the config. Each of these is a rows pointer plus a size, which is a table of register definitions and not a model group. The module type list now pairs each name with a ModelGroup and a row count, and a per-group array points at one table per ModelGroup. So "group" now names two different things in the same code. I am renaming the struct to RegisterTable, the constants to k…Registers, the view to RegisterTableView, and the selector to SelectRegisterTable. The alternative is to rename ModelGroup, but that is the concept the module-type list is built around, so the table name is the one that should give way.

In this file the parsers only need new names. The local variable called group could also become table, but it is harmless and I will leave it for now. The behaviour does not change: the same rows, the same FirstRowNamedAtStart lookups, the same rejections. Other callers need the same renames, including LineDriver::GetRegisterTable, the header, the definitions and the tests. The module-type test should pin the row count each type offers, including Velk4017+ and a lowercase name such as velk4013.